The live and playback CLI commands each keep their own copy of two pieces of logic. One is how a decoder-setup failure, reported on a decode thread, becomes an error line on the GUI thread. The other is how a decoded channel picture is written to the snapshot folder. The live host can only deliver the error once the session hands it a context object. Both commands should deliver the error the same way from the moment the host exists, and drop any still-queued error cleanly when the host goes. Both should also save snapshots, and report write failures, through one shared behaviour.

Today `CliDecodeHost::decoderInitFailed` runs on a decode thread. It takes a pointer to the `CliOutput` and calls `QMetaObject::invokeMethod` on `m_context`, queued, to print `kDecoderInitErrorText`. `m_context` starts as nullptr and is only filled in by `setSession(&session, this)` from `configureSession`. So the host depends on the runner passing itself in, and a failure posted before that has no context to queue on. The playback host does the same thing through its own `setContext`. This is two copies of thread-hopping code with a lifetime tied to whichever QObject happens to be handed over.

I will give both hosts a shared `DecoderInitNotice` built from the `CliOutput`. It owns a `CallPoster` and is made on the GUI thread along with the host. `decoderInitFailed` then just calls `post()`, and the notice's own comment says anything still queued when it goes is dropped with it. That ties the queued print to the host's lifetime instead of the runner's. The host is documented to outlive every decoder, so the delivery path should be in place before any decoder runs. `setSession` keeps only the session pointer, `setContext` disappears from playback, the `QMetaObject` include goes from both command files, and the init-error-event include moves out of both into the shared helper.

The snapshot block in `reportLiveChannels` repeats what `reportPlayedChannel` already does: build the chNN.png name, save it, and on failure print "cannot write …" and return `kExitUsage`. I will split that into `saveChannelPicture` and have both call sites use it. The live loop only overwrites `status` when the result is non-zero, so a later successful channel does not clear an earlier failure, and the loop still goes on through the remaining channels. An empty folder or an undecoded picture still writes nothing and returns 0.

Tests should cover several cases. A failure reported from a non-GUI thread should print exactly one error line, once the event loop runs. A failure before the session is configured should still be reported. Destroying the host with a post pending should not touch the output. For snapshots, one unwritable channel among several should end in the usage status with an error line naming the file, and the other channels should still be saved.